Three provider clients (Parallel task runs, OpenAI responses, Google interactions) each carry their own copy of the routine that percent-encodes an id before it goes into a request path. The copies differ in small ways: some rely on the locale-dependent character classifier, and one lists the safe letters by hand. This duplication invites drift. We want one shared encoder in the networking layer, used by all three, so an id always stays a single path segment and is encoded the same way everywhere.

In this Parallel client, a file-local `path_segment` keeps alphanumerics and `-`, `_`, `.`, `~`, and writes every other byte as `%XX` in upper-case hex. It is used in two places. `events_path` substitutes the run id into `{run_id}` in `EVENTS_PATH`, and `ask_result` builds `v1/tasks/runs/<id>/result?timeout=...` with it. The OpenAI run code has an almost identical copy, and the Google client has `percent_encode` doing the same job. The classification uses `std::isalnum` on an unsigned char, which depends on the locale, so in some locales a high byte might be left unencoded.

I plan to add `path_segment` next to `Url` in the net layer. It will decide what counts as alphanumeric with the project's own `is_alnum` instead of `<cctype>`, which makes it ASCII-only. Each byte is cast to unsigned before its two hex digits are taken. Here the local helper goes away, both call sites switch to `net::path_segment`, the `<cctype>` include is dropped, and `zelq/net/url.hpp` is included. The OpenAI file gets the same treatment. In the Google file, `percent_encode` stays as a thin forwarder, because it is probably part of that module's interface. I'd rather move to one function than keep three near-copies, since they would drift apart.

Tests for the shared function should show that unreserved characters pass through unchanged. They should also show that `/`, `?`, `%`, a space and bytes of 0x80 and above come out as upper-case `%XX`, and that an empty string stays empty. A run id containing `/` or `?` should still produce exactly one segment in both Parallel paths.